The condensate CVD benchmark carries its own copy of the nine-component characterization table: molecular weights, critical temperatures, pressures and acentric factors. Other benchmarks probably need the same fluid. Keeping several hand-typed copies lets them drift apart without anyone noticing. The benchmark should take its table from one shared benchmark fluid definition, so every benchmark runs on identical data. Its timing and results should not change.

Right now the benchmark file defines `characterization` as a C string literal. It holds the "CHAR GC" header, the column heading row, nine component rows from N2 to C20, and a trailing blank line. `BM_CondensateCvdTenStagesSilentEvaluation` wraps it in `std::string` before appending "END\n", the condensate MIX line, the conditions and the depletion schedule. I want the component table to live in a shared benchmark header, `BenchFluids.h`, as `mlvbench::nineComponentDeckTable`. That matches how the test side already shares `threeComponentTable` from its sample fluids support. This file then only prefixes its own "CHAR GC\n" keyword line and adds the terminating blank line.

Because `characterization` becomes a `std::string`, the explicit `std::string(...)` wrapper in the deck construction goes away. The shared constant has to contain exactly the heading row and the nine rows, each ending in a newline. It must not include the CHAR line or the final blank line, or the deck text would change. Its static initialization must also be safe to use from this file's namespace-scope initializer, so it probably needs to be an inline constant or a constant-initialized one. A quick check that the assembled deck still parses with no messages, and gives the same CVD result as before, pins the refactor down.